Several test files each carry their own copy of the same helpers: a function that captures what the log writes, a throwing options cursor, and the linker fixture setup and teardown. The copies drift apart and add boilerplate. Each helper should be defined once and shared by every test that needs it.

The log test defines a local CaptureLog template. It opens an open_memstream buffer, points theLog.stream at it, resets theLog.depth to 0, runs the body, then detaches the stream, closes it, and returns the text. The pipeline test has a member copy of the same routine. The options and pipeline tests each define ThrowingOptions. The diagnostics, pipeline and finish-run fixtures each repeat the same setup: reset theLog, point theLinker at an ArmLinker, set default flags, set BannerShown, and clear theLinker on teardown. I am moving these into a shared test_support.h under the testing_support namespace, with CaptureLog, ThrowingOptions and a LinkerTest fixture.

For this file, I drop the local template and bring in testing_support::CaptureLog with a using-declaration, so the call sites stay as they are. The shared version has to keep the exact behaviour: reset depth to 0 and null the stream afterwards. Otherwise the box and indentation expectations in this file change. The build also has to see the new header, which probably still needs a look. The existing log tests pin this down as they stand.